The panic guard around interpreter calls pays for two atomic exchanges on every call, even though guarded calls are already serialised. Its failure handlers also still run with the guard's own report hook installed. The guard should be cheaper, and the caller's hook should be back in place before any failure is handled.

Right now `HookSwap` calls `swap_failure_hook` in its constructor and again in its destructor, so each guarded call does two read-modify-write exchanges. `catch_panic` also puts the try/catch in an inner scope, with a `std::optional<R>`, so that the destructor runs before returning. That means the `catch` handlers, including `report_foreign`, `internal_panic` and `out_of_memory`, all run while `report_hook` is still installed. Guarded calls run under the interpreter lock, so an exchange buys nothing. A plain acquire load followed by release stores is enough. I could make `swap_failure_hook` inline, but it would still be an exchange. So I expose the atomic through an extern in a detail namespace, with inline load and store accessors. The `.cpp` file's `g_hook` becomes a reference to that atomic, which leaves `swap_failure_hook` working as before.

`HookSwap` gains a one-shot `restore()`. Each handler calls it first, and the destructor calls it for normal returns and for any exception thrown by a handler. With that, the optional and the inner scope can go, and `body()` can be returned directly. A test should pin down three things. First, that the previous hook is the installed one while a failure is handled. Second, that it is back after both normal and failing returns. Third, that nested guards unwind back to the outer hook.